Several concurrency tests fetch the intercepted xrWaitFrame the same verbose way: they declare a void function pointer, call InterceptedXrGetInstanceProcAddr with the instance and the name "xrWaitFrame", assert success, and reinterpret_cast the result. This code is copied into each test, and a benchmark repeats similar setup by hand. I want the tests to get the intercepted wait function in one step from the shared test fixture. The tests should stay short and consistent, and the lookup should be maintained in one place.

Today, the PredictedTime, EngineThreads and LoadAndUnload tests each contain the same three lines. They declare a PFN_xrVoidFunction, call InterceptedXrGetInstanceProcAddr(instance, "xrWaitFrame", &function) under ASSERT_EQ against XR_SUCCESS, and reinterpret_cast the result to PFN_xrWaitFrame. The benchmark Session does its own wiring as well: registry, runtime, instance, session, space and handle setters, then the same lookup and one wait call. That setup is moving into a shared KelbrinWorld helper with ConnectOpenXr and WaitFrame, so the lookup itself belongs there too, and the tests should just ask the fixture for it.

I'll have the LoadedPlugin-based fixtures expose InterceptedWaitFrame(), which returns a PFN_xrWaitFrame, and the tests will hold it as a const. The alternative is a small local lambda in this file, but that leaves the benchmark and any future test duplicating the lookup. One thing gets weaker: the tests currently check the XrResult of the proc-address call. The helper returns only a pointer, so each test asserts ASSERT_NE(wait, nullptr) instead. A null check still stops the test before it calls a null pointer, which is what matters for the frame-thread loops that call wait thousands of times. I still need to confirm that the helper returns null, and does not assert internally, when the lookup fails.

The fixture helper needs adding wherever LoadedPlugin is defined. It should use the fixture's instance after ConnectOpenXr, since every call site calls ConnectOpenXr first. The test bodies stay otherwise unchanged, so the existing race and predicted-time assertions keep pinning behaviour; I only have to make sure all three still compile and pass.